When a desktop template includes a nested template through a [TDeskTopFile] section, every key in that section is applied to the file element. That includes keys that act on the real file on disk. A template can rename the file, set its dates, or mark it read-only, hidden, system or archive just by being loaded. Loading a template should only build the view. It should never rename, date or change the attributes of files on disk.

Today TMSTemplateGenerator::ReadLines looks up each key/value with GetPropInfo on the element and assigns it. For a TFileElement, some properties reach through to the disk. NAME renames the file, FILETIME and FILETIMESTRING set its time, and ATTRIBUTES and the ATTRREADONLY, ATTRHIDDEN, ATTRSYSFILE and ATTRARCHIVE family change its attributes. The existing test even relies on this: AttrReadOnly=True really locks keep.msd. The only reason NAME=renamed.msd renames nothing there is that it comes before FileName, so there is no file yet to rename. I don't want order-dependent luck like that. I want a fixed rule: for file elements, these disk-acting keys are skipped by name and case-insensitively (SameText) before the property lookup. Skipping means `continue`, so they don't fall through to AddLayerOrParameter on the model script either. Other element classes are unaffected, and FileName, DeltaX and DeltaY still apply.

The test should now expect keep.msd to stay writable, and a NAME=gone.msd placed after FileName to leave no gone.msd on disk. It should also check that the host log stays empty. The fuzz harness probably needs a look as well. Nested template names are taken as given, so relative ones resolve from the current folder, and I'll set the working directory to the scratch folder in Init so inner.msd is found.